The gear texts used to test the sort filter's numeric comparison leave two paths uncovered. The shared-prefix lines are built from a letter-and-colon filler, so the numeric walk never steps through a long run of mixed digits and letters before looking for a common run to skip. Nothing puts LF, VT, FF or CR right before a number, or varied white space after the line-end character, and no text starts with an LF. The gear texts should exercise these inputs too, so that a wrong order there gets caught.

MakeGearTexts builds groups of lines and hands each group to add with two numbers. In the group with a shared beginning, the beginning is padded to lengths near kLookAfter plus kWorthPassing by repeating "ab:". That makes the lines share a long prefix, but the prefix has no digits or hyphens. The numeric walk can probably jump over it without ever going step by step, which is the path I want to test before it looks for a common run to pass. I'll change the filler to "a12-" so that numbers, signs and letters alternate all through the shared part. The surrounding logic stays as it is: the cut of up to four bytes, the picked suffixes including the fullwidth digit, and add with shared minus 2 and 9.

The white-space case needs a group of its own. Per the comment I'm adding, the half-width scanner takes LF, VT, FF and CR before a number together with the white space after them, but it won't begin at a space. I'll write 40 lines, each made of an optional "v" prefix, one of those four control characters, then nothing, a space, a tab, CR or LF, then a number, a negative number, a letter, or a fullwidth five. The first line begins with "\n" instead of the optional prefix, so the text opens with an LF that has no line end before it. That edge is the reason for this group. I'll pass 2 and 3 to add.

No other code needs to change for this. The generated orders should match the reference comparison for every one of these texts. Any mismatch points to scanner start or skip handling, since that is all the new groups stress.